The OSC glove source reports its problems in French. This covers startup failures such as a bad port, an unknown listening or sender address, a missing allowed-sender list, or a socket that cannot listen. It also covers the UDP spoofing warning and the periodic stderr counts of ignored packets and refused or closed TCP connections. The rest of the program's user-facing text is being put into English, so these messages should say the same things in English. The wording must stay stable enough that people grepping logs and the tests that match on it can rely on it.

Today every message this source emits is French. The errors returned through echec from SourceOsc::creer are French. So is the one-time stderr warning about UDP sender addresses being forgeable. The Signaleur class prints a rate-limited line of the form "zelvor: voie: N quoi (T au total), dernier de addr:port : probleme". The short reason strings passed to noter or fermer are French too, for example "expéditeur non autorisé", "paquet trop grand", "trame interrompue", "flot d'octets", "trame de plus de 64 Kio", "flot de paquets", "trame restée incomplète", "hôte non autorisé" and "trop de connexions". The work is a plain translation, part of moving the project's messages to English alongside the other glove sources.

The one structural point is Signaleur's third constructor argument, m_dernier. It exists only because French agrees the phrase "le dernier" or "la dernière" with the gender of what is counted: packets versus connections. English has no such agreement, so "the latest from" works for both. I'll drop the parameter and the member and fold the phrase into the format string. The alternative is to keep the argument and pass "the latest" twice. That would keep a knob nobody needs. Removing it also makes the three call sites, one in recevoirDatagrammes and two in recevoirFlux, shorter and impossible to mismatch. The new line reads "zelvor: %s: %llu %s (%llu in all), the latest from %s:%u: %s". The format arguments still have to line up: voie, count, quoi, total, address, port, problem. With m_dernier gone from that list, I need to check the order carefully so no %s receives the wrong pointer.

For the creer messages, I keep the placeholders %1, %2 and %3 and their .arg order unchanged. The allowed-sender hint uses %3 for voie before %1 and %2. The syntax hints become PORT, ADDRESS:PORT@HOST[,HOST...], spelled without accents. The forgery warning keeps its meaning: the sender list keeps out honest mistakes, not an attacker, and osc.tcp: or a tunnel is the advice.

The reason strings come from appliquerPaquetOsc and possibly from FluxOsc. Those probably still return French text and need a look so a single line doesn't mix languages. The other glove sources (replay, manette, the factory's unknown-source message) are being translated at the same time. The "manette" keyword itself is a user-typed source name, so it stays.

The TCP source test matches on these exact texts, and it must change in step. It checks the closing reasons "host not allowed", "frame over 64 KiB", "frame left incomplete" and "packet flood", and the count fragment "(N in all), the latest from " followed by the host and a colon. It also checks that "cannot listen" appears when the port is already taken. Finally, "can be forged" must appear exactly once when a UDP source is opened on 0.0.0.0 with an allowed sender. The test row names can stay as they are; they are just labels.

Edge cases are few. The loopback check, the port range 1..65535, and the rate limiting of the Signaleur are untouched. Only text changes, plus the constructor signature, which is local to this file's anonymous helper. I'll make sure no other file constructs a Signaleur with three arguments.